The STL models come out as an open terrain skin. There are no sides and no bottom, so slicers refuse them or have to guess how to repair them before printing. I want an option to produce a closed, printable solid: the terrain surface, walls down its sides, and a flat bottom a chosen thickness below z = 0. Users should set that thickness as a percent of the Z extent, with `--solid` and `--floor` on the command line. Models made without the option, including seeded runs, must stay exactly as they are now.

Today `CreateStlModel` walks the tiles in the range. For each tile it builds a `TileGrid` and lets `CellMesher` emit the surface faces. Progress is reported against `plannedCells`, and `ReserveFaces` sizes the face list as `plannedCells * 4`. Nothing closes the shell. Tiles with no data are simply skipped unless `MissedDataZero` fills them, and so is a file that turns out to be `NotATile`. Either way a hole is left. The settings side will gain `Solid` and `FloorPercent`, so this file has to act on them.

I don't want to build walls inside the mesher tile by tile. A tile does not know whether its edge is the outside of the region or a seam with a neighbour, and the bottom has to span the whole range. So I'll collect one outline per tile into a closure object, a `SolidClosure` constructed from the range and the floor height. After the last tile I'll call `Close`, which emits its triangles through `stl.AddFace`. The floor z is `-(FloorPercent * ZExtent / 100)`, computed in long double and cast to float.

The outline has to match the surface exactly. If I resampled the edges with my own longitude arithmetic, a one-ulp difference would leave a crack in the shell. So `OutlineOf` repeats the mesher's expressions. The west longitude of column q is `West + min(q, Columns-1) * CellWidth`, and the last column adds `CellWidth`. Rows are handled the same way. Heights go through the same `scale.Z(tile.ElevationAt(...))`. For tiles without data I'll hand the closure an outline at height zero through `AddMissing`. That covers both the skip branch and the `NotATile` branch, so the closure can probably still account for the gap rather than leave an open edge.

A piece with no area is a separate problem. Its faces would be degenerate lines in the shell, so `AddSurface` reports that and I skip meshing it. That breaks determinism, though. `CentreFractions` is seeded, and the mesher draws from it per cell. If I skip a tile's cells without consuming their draws, every later tile's triangulation shifts. So I'll add `SkipCells`, which burns two draws per cell, and I'll still advance `cellsDone` and report progress. I infer two from the mesher's per-cell use; I need to check that against `CellMesher` before relying on it. Non-solid runs never reach that path, so their output should not change.

The reservation changes as well. `ReserveFaces` should take a face count rather than a cell count. While planning, I'll add `Cells() * 4` per tile, plus `SolidClosure::MaxFacesPerPiece(Columns, Rows)` when solid. Then the list still never moves while it fills. Progress stays based on cells. The summary log and `EstimateSize` are updated elsewhere, so this file needs nothing more for them.

Tests should pin down several things. Each outline vertex must equal the corresponding mesher vertex byte for byte. A solid model must be closed, with every edge shared by exactly two faces, including when some tiles are missing. A seeded non-solid run must produce identical output. When a zero-area piece precedes other tiles, those later tiles must triangulate exactly as they would without it. The face count must not exceed the reserved count.